GEOCON today is both the name readers use to get at the geometric constants and the handle the geometry writes through. It goes through the platform's ownership/visibility wrappers. Readers should see GEOCON as a plain read-only block, and only the geometry's own code should be able to write it, so that no other code can change the constants.

At present the header builds GEOCON as a UsualName over GeoCon for Floor::Geometry, with a SeenOutside specialization whose real(k) hands back Seen<float> values. The reset function writes through that same name: word(1) gets kPi, words 7 and 10 get plain integers, and the rest are set through setReal. Read access and write access share one name, and the wrapper machinery from platform/owned.h is the only thing that tells them apart. I want GEOCON in the public header to be just an extern const GeoCon&, so readers get real(k) straight off the block. Writers get a separate non-const object that is declared in a geometry-only header. The reset function then includes that header and writes through gGeoCon instead of GEOCON.

The values and their slots stay exactly as they are, including the kPi bit pattern for word 1. Someone also has to define gGeoCon and bind GEOCON to it in some translation unit. Any reader that used the Seen<float> result, or expected UsualName, probably needs a look. A test should call resetGeometryConstants and check that GEOCON sees each of the ten words, word 1 compared bitwise against 0x40490FDC. It should also confirm that GEOCON and gGeoCon refer to the same block.